When the "DATA FILE" entry is used to pick run 1 again, pending strip edits on the run currently on screen are neither kept nor undone before the browser reopens. They should be resolved first, so edits do not leak into or get lost with the next run.

Today pickRun1Again restores core::selection.browserIndex from core::compare.run1BrowserIndex, calls discardFloatingMap and then returnToBrowser(1). Nothing in that path deals with strip edits made to the run on screen, so any pending edit state probably survives the switch, applied to the wrong run or dropped silently. I want to call a settling step from the strip-edits module (settleStripEdits, from laps/strip_edits.h) as the very first action, before the browser index changes or the map is discarded. That way the decision is made while the current run is still the context.

Putting the call here rather than inside returnToBrowser keeps it limited to this user action. Other callers of returnToBrowser may already settle edits themselves, or may not need to; that still needs a look. I also need to check what settling does when there are no pending edits, since that is the common case and should do nothing. A test should make an edit, pick run 1 again, and check that the edit is either committed or reverted, not carried over to the newly chosen run.